The database mode can overwrite its own inputs: nothing stops the coverage table or the missed-records list from naming the database, the taxonomy file, a target, or another output. It also skips the energy-file validation the plain search runs before writing. Before anything is written, the database run should get the same up-front file checks as the ordinary run, extended to cover its extra inputs and outputs.

Today RefuseOutputsOverInputs(const TKEFparameters&) builds a fixed set of outputs (results file, sites table, BED file) and inputs (target list, probe file, both energy files, every target). It passes them to the generic two-list overload. TKefRun::Run then calls CheckMismatchEnergyFile and CheckMismatchInitFile by hand. TDatabaseRun::Run does none of this. It goes straight into ReadDatabase, so its coverage table and missed list are never compared against the database or taxonomy file, and a bad energy file is probably caught only later. I could duplicate the three calls in the database run and build its own lists. But then the two modes would drift apart. Instead I'll make one entry point, CheckRunFiles, that takes optional extra Outputs and Inputs. It puts the three standard outputs first and appends the standard inputs and targets after the mode's extra inputs, then runs the overlap check and both energy-file checks. Defaulted empty vectors keep the plain run's call to a bare CheckRunFiles(FP).

The header comment and declaration need updating to match. TDatabaseRun::Run calls the new function with its coverage table and missed list as outputs, and the database and taxonomy file as inputs. Empty file names are a concern. An unset coverage or missed file must not count as colliding with another unset one, so I need to confirm the two-list overload already skips empty entries. Tests should pin down that a coverage table naming the database or taxonomy file, or matching the missed list, raises IoError naming both roles before any file is created. A malformed energy file in database mode should raise InputError.